On the group setup tab, the Delete Group button stays enabled even when the selected group has nothing saved, and clicking it then does nothing. It should be enabled only when there is a saved group to delete. The Start Over button's Alt access key also needs to change, probably because it clashes with another key in the same window.

GroupSetupTab::refresh() takes the enabled state of remove_, save_ and startOver_ from the recorder, but it never touches delete_. So the button is always live. GroupRecorder::deleteGroup() already returns false without asking anything when the current group has no regular file, so a click on an empty group just does nothing. I want the recorder to answer "can this be deleted" the same way it answers the other button questions. It gets a deleteEnabled() that checks whether the current group file exists, and deleteGroup() uses that same check so the two can't drift apart. Then refresh() sets delete_ from it, next to the other buttons. I'm keeping the file check in the recorder rather than in the widget because the recorder is where the existing tests live. I still need to confirm that refresh() runs after a delete and after each group selection, so the button state follows.

In the same label set, I'm moving the Start Over access key from O to v. Alt+O probably collides with another access key in this window, and that needs a quick look. Tests should pin down that deleteEnabled() is true for a group with a saved file, and false after deleteGroup() removes it.